If the system keychain tool hangs, any cloud-session command that waits on it hangs too. Commands like current_user and sign_out hold the session lock while the tool runs, so one stuck tool stalls every later session command forever. Each run of the keychain tool needs a time limit. When it runs past that limit, session commands should give up and answer as signed out instead of blocking. Tests need a way to shorten that limit.

Today the keychain's set reports a SetOutcome enum (Stored or Refused), and a run of the `security` tool has no time limit. The cloud session code holds its lock across that run. A tool that never exits therefore blocks the command that started it and every other command queued behind the lock. I'm giving every tool run a limit, time_limit at 30 seconds, that tests can shorten through limit_override_env. A run that passes it is ended and reported as an Error of kind TimedOut. Set now returns a result carrying that Error, Refused or NotStarted, so callers see why it failed. I won't add timeouts on the session lock itself. The lock is fine; the unbounded tool run is the real cause, and bounding it fixes every caller at once.

Because set's return type changes, this session test file and the other keychain callers switch from comparing with SetOutcome::Stored to a plain truth check. The new test signs in, then puts a `security` script that just sleeps for 600 seconds at the front of PATH and sets the limit to 200 ms. It fires two current_user calls and a sign_out concurrently, so each one waits on the lock the others hold. Every call must finish and answer json null, meaning signed out. A two-minute wait_for is only there so the suite cannot hang.